When the link to the server stalls in the middle of a write (an update or an insert), the call is expected to give up and answer 95 (RM_LINK_LOST) within the same bound a stalled read already honours. It must leave nothing half done, and the next write should simply connect again. We want this guaranteed and covered by a test, so a hung network cannot freeze a client on a write or leave a partial change behind.

Reads over a stalled link are already covered: the test just above this one shows a lost link answering within the timeout and the next operation reconnecting with the position intact. Writes have no such test. They probably take a different path, with a transaction and the server's busy wait, so a stall there could block for longer than the setting's timeout, or leave an update or insert applied without the client knowing. The bound I expect is the setting's timeout (2 s) plus the busy timeout (2 s), with some slack. That is why the test asserts less than 2 + 2 + 1.5 seconds for each write while the proxy is stalled.

I'm adding a ServerOnly test. It reads E10001, changes the record's last byte, stalls the proxy, and then tries an Update and an Insert of Receipt("E3", 0), each under SCOPED_TRACE. Both must answer RM_LINK_LOST within the bound. I then cut and unstall the proxy and check four things. E10001 still reads as the original record, so the update was not made. E30000 answers RM_KEY_NOT_FOUND, so the insert was not made either. A fresh Insert of Receipt("E3", 1) succeeds, which shows the next write reconnects. Finally, Stat's count at offset 6 should read 101. That assumes the fixture starts at 100 records, which I still need to confirm. If the write path doesn't honour the timeout or roll back, the production code has to change too, probably in how the client times out or drops the connection during a write.